The randomized walk that compares our editor with the reference editor does not check what an input method would be told after each step, so drift in those answers goes unnoticed. The walk should flag such a mismatch and report which query differed.

Walk steps random operations on both editors and, after each step and processEvents, logs the step and then compares raw text and other state. A difference is recorded in the `differs` string. Nothing in that loop asks either editor what it would answer an input method, so surrounding text, cursor position and similar answers can diverge silently. I want to run a comparison of input method queries after every step, through a helper like QueryDiffering(pair). It returns an optional query value, and an empty result means the answers agree.

I only check this when `differs` is still empty, so an earlier, more specific finding is not overwritten. The message reads "input method query N after the step", with N being the query cast to int. That keeps it short and still traceable. The check goes after processEvents, so both editors have settled. The doc comment on Walk should also list everything it compares, input method answers included. The helper itself still needs to cover the queries both editors support.